Dialog number boxes currently restrict typing to the digits 0 to 9 by running a regular expression. That spins up the regex engine when dialogs are built, which costs start-up time. Number boxes should accept exactly the same input as now, without that cost.

When createControl builds a QLineEdit for a control whose style has CtrlStyle::Number, it attaches a QRegularExpressionValidator with the pattern "[0-9]*". That accepts an empty string or any run of ASCII digits and rejects anything else. The rule is trivial, yet it needs QRegularExpression, and the engine gets started at start-up. I want to drop that dependency here and keep the behaviour.

I'll write a small QValidator subclass in the anonymous namespace. Its validate scans the input and returns Invalid as soon as it meets a character outside '0'..'9'; otherwise it returns Acceptable. An empty string is Acceptable, just as with "[0-9]*". It never returns Intermediate, and the regex validator shouldn't need to either for this pattern. Comparing against QLatin1Char bounds keeps non-ASCII digits out, as the regex did.

The include changes from QRegularExpressionValidator to QValidator. Other uses of regular expressions in the project still need a look. A test should check that empty, "0" and "123" are accepted and that "1a", "-1", " 1" and Arabic-Indic digits are rejected.